Every quantum plot widget header (Klein tunnelling, Berry phase, Loschmidt, Landau, Hall edge, Kapitza–Dirac, Moshinsky, Aharonov–Bohm, backflow) repeats the same recorder-pointer plumbing. Share it in one place so each plot only defines its painting, and new plots need no boilerplate.

Today QuantumKleinTunnelingPlotWidget derives straight from QWidget. It declares its own constructor taking a parent, a destructor, minimumSizeHint, setRecorder and clearRecorder, and a private non-owning const DiracKleinRecorder* member. Eight sibling headers repeat the same shape with a different recorder type. Only paintEvent really differs between them. Because the sole variation is the recorder type, I'll lift this plumbing into a class template parameterised on that type, in a header under plots/. A plain non-template base holding a void* or a common recorder interface would need casts or a shared recorder hierarchy, and these recorders probably don't have one.

Each subclass then inherits the constructor with a using-declaration and keeps only paintEvent. The template has to carry the minimum size hint, the repaint-on-set behaviour, and access to the pointer for derived paint code. That means it needs a protected accessor or a protected member, which I'll check against each .cpp. The .cpp files also need their own ctor, dtor, setRecorder, clearRecorder and minimumSizeHint definitions dropped, and any paintEvent that uses recorder_ must still compile. If the old minimumSizeHint values differ between widgets, a single shared hint in the template would change some sizes, so I'll compare them first. Tests should pin down that a null recorder, or clearRecorder, shows the placeholder and that setRecorder triggers a repaint.